A local user can flood the agent's log by reconnecting over and over and sending lines the agent cannot read, such as invalid UTF-8 during the handshake. Each connection writes a warning. Such repeats from one user should be folded, the same way denials and refused connections already are, so the log stays readable and bounded.

Today the reader's `log_unreadable_line` calls `log::warn` directly for each invalid-UTF-8 or overlong line. That is fine within one connection. But the state lives per connection, so a user who opens a fresh connection for every bad line produces one warning each time. The serve loop already has `log::Fold` instances for refusals and accept failures. I want one more `Fold` that outlives connections, keyed by the peer's uid together with the message. That way, by the reader's account, a repeating user adds about one line a minute.

The reader only sees `PeerIdentity`, so I give it a `shared_ptr<pellmora::log::Fold>` that defaults to null. A forward declaration in a new `pellmora::log` namespace block avoids including the log header. `serve` makes one shared Fold and stamps it onto each accepted peer. The reader keeps the plain warn when the Fold is absent or the uid is unknown. The defaulted `operator==` still compiles with a shared_ptr member. The log-flood test should add a client that reconnects and sends `\xff\xfe`, and it should expect the handshake UTF-8 message to stay bounded.